When a collection reads part of a page and a source fails (for example, the account names are denied, or a listing is cut short), the server's rows for that page are still shown as if they were complete. The browse window then finds rows and never collects the page again. A page recorded as collected in part should show none of its rows in any reader, and the status bar should say why. When the user clicks the page in the browse window, it should be collected again and its old rows replaced, not added to. If it is still incomplete, the user should be told which part failed.

Today `GetAllInfo` runs the look-up, and if it finds rows it shows them. It counts rows it found as zero, so that the page is collected, only for the whole-walk Server Recipients page that `check.NotWhole` reports. The records of pages collected in part come from `db::PagesNotWhole`, and nothing here reads them. A container whose mailboxes were read without their account names therefore looks finished forever. `DisplayInfo` calls `check.Hides` with only the table and the Server Recipients flag, so it cannot ask about one object's page either.

The records are keyed by table and object path. Every place that asks needs the same object path the look-up itself reads. For a recipient container other than Server Recipients (when the type tab is visible), and for `DiagLogging`, that path is the node's key. Otherwise it is empty, meaning every object of the table. I'll compute this once in a small helper and use it from both `GetAllInfo` and `DisplayInfo`, passing it to `Withheld`/`Hides`/`InPart` on `ServerRowsCheck`.

In the look-up, a page in part should count as not found, so `found` becomes 0 and collection runs. The rows left behind cannot simply stay, though. Collection appends, so it would write beside the partial rows and duplicate them. I'll delete them first, in one transaction, under the escape watch so Escape ends a wait on another program's write lock. I won't do this for the whole-walk page, because that walk replaces its own rows; `collectedInPart` is set only when it is not that page. The delete reuses the look-up's own `from … where` clause by swapping the select list for `delete`. That removes exactly what the reader reads, with the same parameters.

Which rows go depends on the record:
- If the record is of the whole server (table "Server") or has no object path, the look-up's rows go.
- If the page path itself is set, the look-up's rows also go, since the look-up is already scoped to that object.
- Otherwise the record names one object of an every-object page, and I delete that object's rows by `[Object Path]`.

Table names compare case-insensitively, as `InPart` does. If the look-up string probably lacks " from ", `substr` throws; the catch turns that into a logged failure. If the delete fails, `found` goes to -1 so nothing is collected on top, and I log why the rows stay.

After collecting, I ask `InPart` again. If the new collection still records the page in part, I show an information box, but only when a collection actually ran and the user did not stop it or signal stop. The box names the page caption, the server, the failing source, its number and its reason, and says the next click collects again. The `partPage` test that decides `ShowNoRows` must also include `inPart`. The final status text gets a branch for `CollectedInPartText`, ranked after the lock-wait and kept-unfinished messages and skipped when the user stopped waiting or collecting. `IsWithheldRowsText` has to recognise that text so it can be taken down later.

A test should record a part for a container's mailbox table. It should then check that every reader shows none of its rows, on both the container page and the Server Recipients page, and that the status bar names the part. For the browse window it should check that clicking recollects, that the row count equals the count before (replaced, not added to), and that the record is gone afterwards.